The personal account's tile 10 doesn't behave like the group home's tile 10. For a member it lists their unapproved transactions instead of their group expenses. For a member it also rejects tile 11 and returns nothing. The category lists should mean the same thing in both scopes. Each tile should list only approved entries of its category. The member's pending list belongs to the personal scope of the transaction list, not to a category tile.

Right now byPosition special-cases GroupExpensesOrPending when a phone is given. Before checking approval, it appends every unapproved entry for that phone and skips the category switch. After the loop it returns nullopt for any personal position above 10, so a member can't get MembershipFees. It also validates the position only after the whole loop has run, with a default branch that returns from inside the loop. The cause is that one enum value carries two meanings. I'm renaming it to GroupExpenses and dropping the pending branch. Pending items for a member probably need to come from the personal scope of the transaction list, so any caller that asked for personal tile 10 expecting pending entries still needs a look.

I'm moving the range check to the top so bad positions return nullopt without scanning the entries. I'm also switching on Position(position) with no default, so the compiler can warn about unhandled enumerators. Approval and phone filtering go into one condition. Tests should pin down that personal position 10 returns only approved groupExpense entries for that phone. Personal 11 should return membershipFee entries. Positions below 0 and above 11 should return nullopt.